When a source stops and its last frames amount to less than a full batch, those frames are not written to the output file promptly. They can sit in memory until recording stops. Anything queued after the writer has gone idle should reach the file within the normal batch wait, even when it never adds up to a whole batch. Files then stay current while recording continues.

Today `place` and `pushSilence` push frames into the output queue and notify `ready` only when `batchReady()` holds, meaning the queue holds at least `batchFrames`. As I read `hasWork`, the writer also flushes a partial queue once it is finishing or has waited long enough. That deadline can only run out if the writer is awake and waiting on it. The writer probably waits with no deadline while the queue is empty. So if it drains everything and goes idle, and then a short tail arrives, nobody notifies it and the tail stays queued until the stop. I want to confirm that in the writer loop before relying on it.

My fix is to record whether the queue was empty before the push and to notify when it was, or when a batch is ready. That first notify wakes the writer so it begins its timed batch wait, and a full batch still ends that wait early. I prefer this to notifying on every push because it avoids waking the writer for each small chunk. I will put the condition in one helper that both push sites call. The test should fill one batch-sized chunk, wait until the file holds it, then add a shorter chunk and expect the file to grow by that amount while recording continues.